Runs of kivrel-headless cannot be made to repeat. The processor's R register and the emulator's random numbers begin from a fixed state, and nothing on the command line lets a user pick that starting state. A test harness that wants to vary it, or to pin it down openly so the output is clearly reproducible, has no way to do so. Users want a `--seed` option that takes a number and defaults to 0. The same arguments, including the seed, should always produce the same output files.

The option parser handles numeric options such as `--frames` and `--speed` by taking the value and checking it with `parseUnsigned` against an upper bound. On failure it sets an error only if `error` is still empty, then returns false. There is no option for a seed, so `Options` carries no starting value for the R register or the random source. I'll add `--seed` in the same style. It gets a bound of 0xFFFFFFFF, and the value is stored in `o.seed` as a `uint32_t`. The message reads "--seed needs a number from 0 to 4294967295". The guard on `error.empty()` matters because `value(arg)` probably sets its own error when the value is missing. In that case my message should not overwrite it.

The usage text needs two lines for the option. They state that the default is 0 and that the same arguments give the same files, which is the promise users care about. While editing this file I'll also expand the one-line `screenshotIsPng` and `fullUsageText` bodies to match the layout used elsewhere. Their behaviour does not change.

I still need to check that `Options` declares `seed` with a default of 0, and that the run loop feeds it into the CPU's R register and the random source. Tests should cover several cases. `--seed 0` and `--seed 4294967295` should be accepted, and `--seed 4294967296` should be rejected. A missing value or a non-number should fail. Two runs with the same seed should produce byte-identical RAM dumps.